Rolling back a record's deletion rebuilds the record from the log. If a power cut took some of the record's kept changes out of the log, those changes are silently missing from the rebuilt record. The roll-back should first wait for those changes to be back in the log. Once it does, the comment on the cache's "which rows wait" condition must say so accurately.

The comment above kCacheQueueRows says a kept row's record is already in the log, so nothing takes a kept row except the mover, which only confirms it. The list of things that skip kept rows includes "roll-back look". That stops being entirely true once the deletion roll-back also looks at the record's kept rows whose records the log lacks. Those are the ones a power cut took. Where this run may confirm them, the roll-back has them added again; where it may not, it refuses. The roll-back still goes through kCacheWaits when it looks at the record's entries that wait. So I keep the condition unchanged and only reword the comment. Kept rows still never count as waiting entries. The one exception is a separate look at the record's kept rows.

This is a comment-only edit. I reword the clause about the roll-back's look so it covers only entries that wait. Then I add a parenthetical that points to CacheRecordKeptRows.cpp for the separate kept-row look. The neighbouring headers need the same wording. Any tests belong with the roll-back code, not with this comment.